The DNS cache view picks the caching resolver by searching for a process by name. It does not check that this process is the server programs actually ask. A dnsmasq that only does DHCP can be taken for the resolver and get signalled. The view should show the resolver that answers on the resolv.conf address, name it with that address, and ask that address for its counters. When some other program answers there, the view should say that its cache cannot be read.

Today ReadCache for dnsmasq asks its chaos counters through a callback that takes only a name and a value, so nothing ties the question to a server address. The header line reads just "Resolver: dnsmasq". The resolver itself comes from scanning /proc for a matching comm name, and config.tried lists which resolvers to try. That is how an unrelated dnsmasq started with --port=0 could be chosen. I want the resolver to be whatever process holds the socket on the resolv.conf nameserver address. ResolverCacheContent then needs an address and, for unknown servers, a program name. The chaos callback has to take the server as its first argument, so the counters are asked at that address rather than a default one.

In this unit test I pin down three things. First, the chaos callback only answers when it is called for 192.0.2.53. Second, the header includes the address in parentheses, and "Misses: N/A" still appears when one counter is missing. Third, the Other resolver prints the program name, its address, and "This resolver offers no way to read its cache." The netns and UI tests drop config.tried and set up resolv.conf themselves.